Building the download lists is slow for product inis with many files, because every installed file is looked up on disk again even though the installation check has just examined each destination. The result should stay the same: an installed regular file, or a link to one, is hashed only when it is eligible, as it is today.

Right now fileToHash builds a QFileInfo for each non-delete entry and asks isFile() and size(). That is one more stat per line on top of the one checkInstallation() already does on each destination. checkInstallation() is going to record on each ProductIniLine what it found: installedSize, which is the size of a regular file or -1, and installedIsLink. So I copy both fields into Entry in buildLists and use the stored size. I still need the filesystem in one case. A symbolic link counts as the file it points to, and the stored size is -1 for a link, as a link is not a regular file, whatever its target. For a link I keep the QFileInfo call, which follows the link, and use its size only when the target is a regular file. I do not want to resolve links inside checkInstallation, because its other checks depend on seeing the link itself.

The rule stays as it was. A path is hashed when something is installed and either entry.offered is non-empty or the installed size equals the expected size, meaning unzipSize when there is an unzip and download.size otherwise. -1 stands for "nothing usable": missing, a directory, or some other non-regular file. Tests should cover these cases:
- a regular file with a matching size is hashed;
- a file with the wrong size is not hashed unless offered is non-empty;
- a directory or missing path is not hashed;
- a link to a matching regular file is hashed;
- a dangling link is not hashed.